The parameterized task-check test describes each row's scheduled-task template with a two-value enum that says nothing more than "disabled or not". It is there only to be compared against one of its values when the template is written, and it makes every row longer and harder to scan. I want the row to say directly whether the registered template is disabled, and the table to read more compactly. Test behaviour must not change: the same five rows, the same expected findings and messages, and the same test names.

Right now TaskRow carries a `Definition` field, an enum with `kTemplate` and `kDisabled`. Its only use is in `FindsTheRegisteredTaskAndWritesTheVerdictAsAnEvent`, where `row.definition == Definition::kDisabled` turns it back into the boolean that `WriteTaskTemplate(folder(), ...)` takes. So the enum adds nothing beyond a bool. It just costs a conversion at the call site, and each row spells out `Definition::kTemplate` or `Definition::kDisabled`, which pushes the table onto extra wrapped lines.

I'll replace the field with `bool disabled` and give it a short comment saying the template registers disabled. That lets the call become `WriteTaskTemplate(folder(), row.disabled)` directly, and the `RegisteredTask` construction fits on one line. Then the `Definition` enum goes away. I considered keeping the enum for symmetry with `Finding`, but `Finding` really has three states (`kFound`, `kNotFound`, `kDisabled`), so it earns its type, while this one was binary. The catch is that a bare `false`/`true` in an aggregate initializer is less self-describing than a named enumerator, and the row already has another bool, `deletedAgain`. I'm accepting that because the struct's field order and the comment document it. Reviewers should still check that I didn't swap the two bools in any row. The order is `what`, `disabled`, `registeredAs`, `deletedAgain`, `taskOption`, then the finding and the expected message.

Mapping the rows: only "a disabled copy" gets `true`. The default-name, folder-with-`--task`, deleted-again and other-name rows all get `false`. Each row keeps its `deletedAgain`, `taskOption`, `Finding` and expected text exactly as before, including the escaped "task FAIL: The task \"Larkspan Nightly\" is disabled" and the two "task WARN: There is no task ..." messages. The test name generator still uses `row.index`, so the test IDs stay the same.

Nothing outside this file should need to change, though I still want to confirm that `Definition` isn't referenced from some shared test header, since removing it would break that reference. There's no new behaviour to pin down. The check is that the suite still runs five rows with the same names and outcomes, especially that the disabled row still produces the disabled finding. That proves the bool reaches `WriteTaskTemplate` with the right polarity.